A duplicate search that is cancelled while files are still being compared can currently report groups from work that was only half finished. Cancelling during the comparison stage should stop the search, mark the result as cancelled, and report no groups, so that users never act on incomplete duplicate sets.

The length-splitting test builds a chain of sox-made edits and checks that the search cuts the set where a file is more than 10 % longer than the shortest in its part. It already runs on real decoded audio, so it is a cheap place to also check cancellation mid-way. `TDuplicateSearch::Find` takes a progress callback with a `TDuplicateStep` and two counts. The search probably checks for cancellation between stages, and the comparing stage probably needs to check the flag inside its loop, then return early without building groups. Stopping mid-comparison leaves the matches half built, so any group put together from them would be misleading. Dropping all groups is simpler and more honest than trying to trim them.

The test makes a fresh `TDuplicateSearch` with the same files, decoder and store. It calls `Cancel()` from inside the callback as soon as the step is `comparing`, which is the hardest case, and expects `cancelled` to be true and `groups` to be empty. I also rename the test so the name says it covers cancellation. The store is shared with the earlier run, so decoding may be cached. That is fine, because cancelling is triggered only by the comparing step.